The doctor drop-down box is invisible to screen readers in any useful way. It has no name, a reader cannot tell what it shows, and opening it, moving through the names or choosing one is not announced. The drop-down also grows wider than the box when a name is long, and it shifts left near the screen edge, so it no longer lines up with the box.

The drop-down should stay exactly as wide as the box and aligned with it. A name too long to fit should show in full in that row's tooltip and be read whole by a screen reader.

The box itself should behave as an accessible combo box: named by its label, with the shown name as its value, and announcing changes of value, the highlighted row, and the drop-down opening and closing. Separately, a drop-down whose bottom edge would fall exactly on the screen's bottom edge is wrongly flipped above the box.

Today the box builds a QFrame popup window, lays a QListView inside it with a QVBoxLayout, and watches the frame's Hide event to return focus to the box. In openDropDown the size is the larger of the box width and the list's widest column plus frame and scroll bar. A list wider than the box is pushed left if it would pass the screen's right edge. The flip test compares the list's bottom against `available.bottom()`. QRect's bottom is the last pixel row, so a list ending exactly on the screen edge counts as too tall and is moved above the box.

For accessibility, the frame between box and list is the obstacle. A screen reader walks parents, and the list's parent is an anonymous frame rather than the box, so the combo-box structure cannot be presented. I'll drop the frame and make the list itself the popup: a QListView parented to the box with Qt::Popup window flags. A window does not inherit its parent's font, so I set WA_WindowPropagation, and a test should check that the list's font equals the box's font. The box installs a combo-box accessible interface, DoctorBoxAccessible, defined elsewhere; it exposes the label buddy as the name, the shown text as the value, and the list as its single child. In the window, Label1 needs setBuddy(cbLekar).

On width, I considered keeping the grow-to-fit behaviour and only adding announcements. But a list that pops out wider and sideways is awkward visually, and the tooltip route keeps the geometry simple. So the size becomes the box width, always left-aligned, with ElideRight on the text. The right-edge shift goes away. isNameCut compares the row's size hint width to the viewport width. On the viewport's ToolTip event I show the full name only when it is cut, and hide any tooltip otherwise, so a short name never gets a redundant one. The flip condition becomes `> available.bottom() + 1`.

Announcements come in a few kinds. A value change is sent only when the text actually differs, comparing before and after in both setKeyValue and the modelReset handler. That way a reload that keeps the same name stays quiet. The open and close transitions each send a state-change event with the expanded and collapsed flags; closing is announced from the list's Hide filter, which also covers a click elsewhere. For the highlight, the list already emits its own focus event when its current row moves while it has keyboard focus, so I announce only when it lacks focus, such as on mouse hover. On opening, the list's own last event names the whole list, so I send a Focus event with the highlighted row as child afterwards. Every sender first checks QAccessible::isActive so nothing is built when no reader listens.

Smaller points: the destructor should remove the viewport's event filter as well, and the unused sourceReset declaration and the QFrame include go from the header. The header comment describing width needs to change too.

Tests should pin the popup geometry to exactly the box's width and left edge, directly below it. A short name asked for a tooltip must not show one, while the long Cyrillic name must show it whole. For the flip boundary, moving the window so the list would end exactly on the screen's last row must keep it below, and one pixel lower must flip it above.